When the desktop launcher prints a diagnostic line such as a refused power-off to a closed pipe while the caller already blocks SIGPIPE, the write's SIGPIPE stays pending afterwards. Writing to standard output should absorb only the SIGPIPE it causes, keep the caller's own pending signal and mask, and live in the platform layer for reuse.

Today WriteDiagnosticLine in the launcher blocks SIGPIPE, loops write() itself, then takes a pending SIGPIPE only if SIGPIPE was not in the old mask. That test asks whether the caller blocked the signal, not whether one was pending before the write. So a caller that blocks SIGPIPE is left with the SIGPIPE the write raised. The fix is to call sigpending before the write and take the signal only when it is pending afterwards but was not before. A zero-timeout sigtimedwait is enough, and the old mask is then restored.

I am moving this into the platform process header as WriteStandardOutput taking a string_view, with the write going through WriteAll from platform/files.h instead of a hand-written loop. WriteDiagnosticLine just forwards to it, and the launcher's signal and errno includes go. Tests should check two things. First, a 20000-byte text arrives whole through a pipe. Second, writing to a pipe with no reader leaves the caller alive with its mask unchanged, in three cases: caller not blocking, caller blocking, and caller blocking with its own SIGPIPE already pending. In the last case exactly one SIGPIPE must remain.